The Python bake function cannot pass a frame rate, a scene unit scale, the raw option or a skin choice, although the bake command itself probably accepts them. Scripts should be able to set these as keyword arguments (fps, unit, raw, skin). Wrongly typed values should be refused with the same clear messages the other arguments give.

Right now `bake` takes only `start`, `replay` and `table` as keywords. It checks each one and turns it into command words such as `-replay` or `-table` with a path. Anything else a script needs to control about the export has no way in. I'll add four keyword arguments and follow the same checking style. `fps` and `unit` accept any `numbers.Real` except bool, because bool is a subclass of int and `unit=True` has to be refused. I'll pass them on as `repr(float(value))`, so a Fraction or an int becomes a plain decimal the command parser can read. `raw` has to be a real bool, not something merely truthy, so `raw=1` fails. `skin` has to be a str, and it goes through `_quote` in case it contains spaces.

The tests should cover each refusal message, for example "fps must be a number, got str '60'". They should also show that `fps=Fraction(30), unit=1` bakes and that the summary reports "(30 fps, 1 scene unit = 1 m)". The command side probably still needs a look, to check that it handles these flags.